With sprite batching on, an offscreen render target still breaks its sprite batch whenever text or a shape is drawn, the view changes, or the target is cleared. Each of those forces the pending sprites out and then draws or acts immediately. In a busy frame, HUD text and shapes are interleaved with sprites, so batches stay short and draw-call counts stay high. Text, shape, view and clear operations should be recorded in order along with sprites, so they no longer cut batches short. Output must stay identical, and the unbatched path must not change.

Today `OffscreenTarget::Impl` owns a `SpriteBatch` that only accepts sprites. `Draw(Text)`, `Draw(Shape)`, `SetView` and `Clear` all call `Flush()` first and then go straight to the `sf::RenderTexture`. The batch is correct, but every non-sprite call is a barrier. That is why batching pays off so little once a frame mixes sprites with HUD text and shapes.

I plan to replace the sprite-only batch with a `DrawQueue` held by the Impl. The queue records sprites, text, shapes, view changes and clears in submission order, and `Play(rt)` replays them. Each entry point then branches on `batching`. When it is on, the call is queued. When it is off, the call goes directly to the render texture, as the sprite path already does.

The other option is to keep flushing and simply batch more aggressively. That option still leaves a barrier at every text and shape draw, so I prefer recording everything. Order matters. A clear or view change queued between sprites has to take effect at exactly that point on replay, otherwise sprites would be drawn under the wrong view or wiped out. Because `SetView` is now deferred, anything that reads the render texture's current view before a flush would see a stale value. I'll check callers for that.

`SetSpriteBatching` still flushes first, so switching modes keeps everything in order. `Window` needs the same treatment. It should also flush in `Close()`, so work still queued when the window closes is drawn first. I'll also confirm that captures and display flush before they read pixels.

Tests should check two things. First, an interleaved sequence of clear, sprite, text, view, shape and sprite must produce identical pixels with batching on and off. Second, a clear queued mid-frame must discard the earlier draws.